When a list item's first line holds a word larger than its first word, the bullet does not stand beside that first word. The larger word shifts it, on screen and in print. Editing makes it worse: after picking a bigger size for a later word, typing a larger word at the end of the line, or undoing either step, the bullet can show in one place in the box and another after a full repaint. A stale copy may also be left behind. The bullet should always sit beside its item's first word, on screen, after a full repaint, after save and reload, and when printed.

The bullet's place seems to follow the first line as a whole rather than the first character. When a later, larger word makes the line taller, the bullet rises or moves with it. The rule I want is the one the new BulletRect test states. The bullet's middle sits above the baseline Qt draws the first character on, by half that character's font's ascent less its descent, as on a line of that format alone, and left of the line. An empty paragraph uses its mark's format. Because the first character's own metrics drive the position, that one rule covers a 28- or 72-point later word, a small or large first letter, and a word in the other language's font. I prefer this to deriving the position from the line's height, which is exactly what a larger word distorts.

Painting is the second half of the problem. When a larger word lands at the end of the first line, the bullet moves even though the text beside it did not change. The region that gets repainted must therefore cover both the bullet's old place and its new one, or a ghost remains. Undo probably makes this harder. Qt can report an undo that puts back list paragraphs short: removed not below zero, and an end before characters whose formats the same step changed further on. A paragraph whose characters only changed format keeps its revision, its length and its format and mark numbers, so comparing those numbers cannot reveal that its bullet needs repainting. The layout's change handling still needs a look on that path, and the QtReport test pins down the shape of the report.

Edge cases are the undo of the larger word and then of the 28 points, the line staying a single line, and a second list item whose bullet must not move.

The screen test runs the user's sequence step by step. After each step it compares the box against a fresh paint, then against a full viewport repaint. It asserts the larger word stays on the first line, checks a written and re-read RTF document against the box, and confirms the 28 points are really gone after the final undo. A printing test checks each printed bullet's middle falls within its first word's box, left of it.